The viewer can now put a schema field name in front of a tree row's tag name (for example "serialNumber" before INTEGER). Users have no way to switch this on or off in the Settings dialog, and no way to pick the colour the names are drawn in. Add a Field names check box and a name colour swatch to the tree group of the settings dialog. Toggling the check box should take effect on the open document, and the dialog's layout should still fit with the extra row.

The settings dialog is built from tables. Swatches lists each colour with its control name, label name, number, whether it belongs to the tree group, the effect of a change and an accessor into TSettings. Checks lists each check box with its accessor and an optional ISettingsTarget member to call when the box changes. CreateControls adds the swatches and then the tree check boxes in order. LayOutControls places each swatch and can put a check box beside it: chTreeDotted goes beside PanelTreeLine and chHexDotted beside PanelHexLine. The tree group has no entry for the name colour or for the FieldNames setting that the main form now reads.

I'll follow the existing pattern and not write any special code. I'll add a PanelTreeName swatch right after PanelTreeLine and put the chFieldNames box beside it, the same way the Dotted boxes sit next to their line swatches. That keeps "what the names look like" and "whether they show" on one row. The colour only affects painting, and TreeRowGeometry already reads Settings.NameColor on every row that has a field name, so seRepaintOnly is enough. The check box is different. Turning it on has to build the names from the schemas, turning it off has to drop them, and the status-bar path has to refresh too. So its action is ApplyFieldNames on ISettingsTarget. That member probably has to be declared in the settings interface and carried over to TMainForm::ApplyFieldNames, which I still need to check. The label numbers 216 and 217 are my picks and need checking against the string table. chFieldNames joins CreateControls after chTreeDotted, with the same parent group.

The new swatch row makes the upper groups taller. I'm raising UpperHeight from 377 to 403. LowerTop moves from 391 to 417 by the same 26, which keeps the 6-pixel gap between the two bands. LowerHeight stays the same. The swatch loop in LayOutControls decides the beside-box with a nested ternary, and a third case makes one line unreadable, so I'll spread it over aligned lines. If the beside-table grows again, a small lookup table would be worth it, but three cases don't need one yet.

Tests should check four things. Turning chFieldNames on or off in the dialog flips Settings.FieldNames and calls ApplyFieldNames. Changing the name swatch only repaints. The field-names box sits on the same row as the name swatch. The lower groups still start below the taller upper band and don't overlap it at the scaled percentages LayOutControls supports. Any existing layout snapshot of the dialog will need updating for the new positions.